When the dump guesses an encoding that the platform cannot map to UTF-8, the text column shows that encoding's raw bytes, which a terminal renders as garbage. It should show printable ASCII instead, as the ASCII modes already do, so the column stays readable.

Today GuessFromFirstBlock builds the ASCII table only when lines->ascii is set. Otherwise it calls BuildDumpTextTable and, if that fails, sets lines->exact. That sends the output down the exact path, so the bytes of, say, a non-Shift_JIS encoding go out untouched. That is right only for raw Shift_JIS when rawSjis is set. For any other guessed encoding, and on a UTF-8 terminal, the result is not text at all. I fold the failed build into the same condition as lines->ascii, so a missing mapping falls back to BuildAsciiDumpTextTable. I prefer this to keeping the exact fallback because ASCII needs no platform mapping and always prints. lines->exact then comes only from rawSjis with a Shift_JIS guess.

BuildDumpTextTable can fail after partly filling lines->table. I still need to check that BuildAsciiDumpTextTable writes every entry rather than layering over what is there. The enum comment for DUMP_TEXT_GUESS_UTF8 needs to say it renders in ASCII where no mapping exists. A test should guess an encoding the platform cannot map in the UTF-8 guess mode. It should then expect exact to stay false and the text column to be printable ASCII, while raw Shift_JIS with rawSjis still comes out exact.